Saving settings to options.xml is brittle today. A symlink at that path gets replaced by a plain file. Something that is not a regular file, such as a FIFO or a directory, is not handled safely. A hand-edited file that does not parse is silently overwritten, and out-of-range numbers are read as they stand. The wanted outcome: link targets are honoured, non-regular paths are left alone and the user is told why, a broken file is kept, and counts are held to the dialog's ranges.

Right now read opens whatever is at m_path. write makes the directory, then goes through QSaveFile, which writes aside and renames into place. It returns a bool, so the caller can only say "Can not open file." Renaming over a symlink replaces the link itself. A FIFO or a dangling link is not distinguished from any other failure. SamplePoints and SampleRate go through toInt, so "-5" stays negative and an overflowing value becomes 0.

I'll have write return a three-way enum: Written, CannotWrite, NotARegularFile. That lets Widget::saveSettings post a message naming path() for a non-regular target and keep the warning box for the other failures. Write resolves a link to its regular target and refuses anything else. Before replacing, it re-reads the old file, and if the XML is malformed (an empty file doesn't count) it copies it to options.xml.bad. Read skips non-regular files. The counts go through toLongLong and are bounded between the dialog's least value and 2147483647.

Tests should pin several cases. Negative values and values beyond an int are clamped. A file-size limit makes the write fail, and the test checks that the old bytes survive with no stray files left. Links to files, FIFOs and nowhere, plus directories, each need a case, and .bad must appear only for unreadable content.